Repainting a window whose background photograph fills the whole client area costs too much. The window's colour is filled first and then fully painted over, and the picture's bitmap is cleared on allocation just before decoding overwrites it. Large repaints should do each pixel's work once. No pixel may be left unpainted, though: not before the picture is decoded, not after, and not for a picture that is empty or fails to decode. The window tests should be able to catch any such hole, which they cannot do today.

Today `Painted()` in the window picture tests draws onto a freshly made `QImage` that is never initialised, and `PaintControls` always fills the area with the window's colour first. So nothing in the tests would notice if that fill stopped happening. The empty-stream test only checks that two pixels of two separate paints are equal. Leftover memory, or any two matching colours, would pass it. I am about to let `PaintControls` skip the fill when a visible graphic control reports that it covers its box and that box contains the area. The JPEG image will report itself opaque only once it is decoded into a non-empty bitmap. These tests need to be able to see a gap.

I give the canvas a sentinel fill, `kUnpainted`, an opaque magenta the window never shows. Any pixel still that colour after painting was missed. I also tighten the empty-stream test so that two corners must equal `ToQColor(Form1->Color())` exactly, which needs the colours header. Comparing against the form colour everywhere would not work for the decoded case, because the picture's own pixels differ, so a sentinel is the simpler check that fits all cases.

The new test runs three payloads through `ShowWith`: an encoded 16×12 block pattern, an empty JPEG payload, and a single zero byte. Each is painted twice. The first paint matters because decoding happens during that draw, so the picture is not yet opaque and the window fill must still run. The second paint is where a decoded picture hides the fill, while failed pictures must keep it. Sampling every seventh pixel in both directions is enough to catch a missing band without making the test slow. One edge case is partially decoded images, whose unreached rows now must be blackened after an error rather than at allocation. This test does not pin that, and probably deserves its own check with a truncated stream.